The demo-based run tests start the game at its default screen size. Under sanitizers on a busy machine, drawing the race at full size is slow enough that the scripted drives miss their timing and the tests become flaky. The races in these tests should be drawn at 320x240 unless a test's game data names another screen size, which cuts the pixel count to a quarter. The one test that checks the default screen size must still see the default when the hook leaves the size unset, so it cannot be forced to the small size.

Today StartOnDemo sets DEZOR_GAME_DATA to exactly the gameData string the test passes. A test that names no screen size therefore gets the game's default, and the test about screen sizes expects that default to be 640x480. Every frame of such a demo test is drawn at that size. With the sanitized binary on a loaded machine, that rendering cost is probably what pushes the scripted drives off their expected timing.

The simplest lever is the game data hook itself. Entry "11=0" selects 320x240, so I will keep that entry in a constant holding the text "11=0," and put it in front of whatever gameData the test supplies. Because the test's own entries come after it, a test that names its own screen size should override it. That depends on later entries in the hook winning over earlier ones, and I still need to check this in the hook parser. I prefer the prefix to changing every call site: the tests keep passing only what they care about, and the default stays in one place. I will also update the doc comment on StartOnDemo so it says the race is drawn at 320x240 unless gameData names another size, and why.

The catch is TheRaceIsDrawnAtTheDefaultScreenSizeUnlessTheHookSetsOne. Some of its cases pass game data without a size and expect 640x480 frames, so StartOnDemo's prefix would break them. That test will no longer use StartOnDemo. It will do the setup itself. It installs the demo with datakit::InstallDemo, creates the frames directory and writes the input script "4000 end\n". It then spawns DEZOR_BINARY through SpawnWithEnvironment with an explicit environment: dummy SDL video and audio drivers, an empty DEZOR_LOG, DEZOR_CAPTURE, DEZOR_REGISTRY, DEZOR_INPUT, DEZOR_TRACE, and DEZOR_GAME_DATA set to the case's raw gameData. I will assert that the pid is positive before waiting. The stderr path goes into the Process so a failure message still shows it.

For edge cases, an empty gameData becomes just "11=0,". I assume the hook tolerates the trailing comma, and I should confirm that. Tests that set a size of their own rely on override order, and a wrong order would show up as frames of the wrong size.

The existing assertions stay as they are. The trace still has to contain "state 5 next 5", and every frame has to be either the test card's 640x480 or the race's expected size. That second check is what proves the default is still reached without the prefix. The other demo tests should simply keep passing at the smaller size.